The Sales Summary table window still lets anyone type into a row's Paid field and save it, so a row can be marked paid or unpaid by hand. Payment belongs to commission sheets: a row is paid when a sheet pays it and unpaid again when that sheet is voided. A hand edit breaks that link and can pay a deal twice or hide one that was never paid. The Paid field should show the stored value but never be written from this window. A new row should always start unpaid, while the unit count and other fields stay editable.

Today the summary window treats Paid like any other column. The existing test, TheSummaryWindowEditsItsPaidFlagAndUnitCount, types "yes" into Text1_12, clicks cmdUpdate, and expects the field to read "True" and the stored row to be "10000/1". That is the behaviour I want to remove. The flag is also what the commission window's sheets set and clear, and the two-desk tests now treat a row paid elsewhere as one that can no longer be changed here. A hand-written Paid flag would slip past all of that.

Making Text1_12 read-only is the visible half, but it is not enough on its own. Text can still be put into the edit programmatically, and the write path probably builds its update from every mapped field. So the save itself has to leave Paid out: an update must keep the stored value, and an insert must store 0 whatever the field holds. I prefer this over validating the text as a boolean, because there is no legitimate value for the user to supply. Relying only on the read-only flag would leave the store open to anything that sets the text directly.

Navigation is an edge case. After cmdUpdate on the unpaid row, the field should be refreshed back to "False" from the store, not left showing "yes". Moving to a second row that is already paid should show "True". Text typed into Paid there, followed by cmdNew, must not count as a pending change that gets written or prompts. cmdNew should clear the field to empty. When a new row is saved with "True" typed into Paid, the field should then show "False", matching what was stored. Unit count (Text1_10) stays editable and keeps its display scaling, where 5000 shows as "0.5".

The layout for the summary window, probably in salesSummaryLayout, needs a way to mark a column as display-only. The insert and update builders also need to honour that mark, with a fixed value of 0 for Paid on insert. I should check that the dirty-field tracking ignores read-only columns, so that leaving a record or closing the window does not try to write them.

The test should pin down several things. Text1_12 is read-only and Text1_10 is not. Edits to the unit count are saved while Paid is untouched. Paid shows the stored value after save and on the next row. A new row, with stock 40177, an accented salesperson name and a unit count, is written unpaid with no prompts. Checking all rows ordered by rowid, expecting "10000/0", "10000/1" and "5000/0", confirms that the paid row was never touched.